Printing a text listing of a very large scan is slow. Every size in the listing looks up the user's number format again, so a listing of a million rows does a million locale lookups. Sizes should print exactly as they do now, but the format should be found only once per listing.

Right now FormatFileSize(n) builds the unit string and hands the rounded value to FormatNumber(value, 2), which probably asks for the user's locale on every call. That is fine for a single size in a dialog. The text Render loop, though, calls it once per row and can run over a million rows, so the lookup cost adds up. I could cache the format in a static inside FormatFileSize, but then it would miss a change of locale while the program runs. So I'll add an overload that takes a TNumberFormat and passes it to FormatNumber. The existing one-argument form will just forward UserNumberFormat() to it, so current callers behave the same.

The header only needs a forward declaration of TNumberFormat. In Render, the Text case gets the format once and passes it on for each row. Sizes under 1024 still return plain "Bytes" and never touch the format. A test should check that both overloads give the same output for an English and a German format, for example "1,50 KB" in German.